When a large report opens in the text window, loading advances step by step with progress, but the window then freezes in one long pause when it first appears. The layout work should happen during the reported, stoppable loading, not as an uninterruptable stall afterward.

At present, setReport clears the view and inserts the text in parts of 1 << 16 characters, cutting each part at a line break where it can. After each part it calls step so that progress shows and the user can stop. Inserting text makes no line layouts, though. When the view first gets its width on showing, it lays out every block that has none, all in one step, and with a large report that long pause falls outside the progress loop.

I plan to lay out the new blocks right after each insertText, walking from the last block already laid out to the end of the document with QTextBlock::layout(). This needs the QTextBlock include. The walk starts at firstBlock and keeps the last block reached, so each part re-touches only that one block, which may have grown, and does not walk the document again from the start. A test should load text spanning several parts and confirm that step is called per part, that stopping still returns false, and that the window then appears without the long pause.